Edit requests are read too forgivingly today. When the request to change an archive has a missing path, a key of the wrong type, a delete index that is negative or a string, a rename without a name, or an add without a source, the bad parts are quietly dropped or replaced by defaults, and the edit still runs. Since an edit rewrites the user's archive in place, that can change files the user never meant to touch. A malformed edit request should be refused as a bad request with a clear Chinese message naming the faulty field. It should never reach the engine.

Right now `update_options` builds its options through the lenient `Request` helpers. `path` falls back to an empty string. `password` and `charset` are optional strings. `level` is read as an integer, masked with `& 0xFF`, and defaults to 5. The `add`, `delete` and `rename` arrays are walked element by element, and any element that doesn't parse is skipped. The current `UpdateRequestKeys` test even pins this down: a string "5", a -1 and a rename with a string index all drop out, and the valid ones keep their order. A bare `{}` also goes straight through to the engine with an empty path. That is why the cancellation check at the end of the test can send `{}`.

That leniency suits reading or creating. It does not suit editing. If a delete list quietly loses an element, or an add list loses a record, the user gets a different edit from the one they asked for, and the archive is rewritten in place. A level of -1 is worse: it gets masked to some unrelated byte. A string that holds a NUL would name a shorter path than the one given once it crosses into C-level file calls. Each of these should become a `bad_json` error, and the engine should never be called.

I won't tighten the shared `Request` helpers. Create and extraction parse through them too, and I don't want their behaviour to change with this. So I'll write a small strict reader that is used only by the update path. It reads a required or optional text, refusing non-strings and embedded NULs. It reads a non-negative integer, accepting only unsigned JSON numbers. It reads an array, checking each element with a callback and stopping at the first fault. `update_options` then returns either the options or the error JSON, and the caller answers with the error without starting any work.

A few edge cases need to be settled. Null counts as absent everywhere. So `"path":null` gives "缺少字段 path", while `"password":null` and `"folder":null` just mean "none". A root that isn't an object gives "请求必须是 JSON 对象". A `delete` that isn't an array gives "字段 delete 必须是数组". Each bad element gives "字段 delete 的每一项必须是非负整数". That covers both "1" and -1, because neither is an unsigned number. An add element that is a bare string gives "字段 add 的每一项必须是对象". Inside records, a missing key gives "缺少字段 name" or "缺少字段 source", and a string index gives "字段 index 必须是非负整数".

The test gets rewritten to match. The well-formed request keeps only valid elements, plus a `folder:null`, and still expects every member to arrive in order. The defaults case gains a `password:null` and should still show no password. Then comes a table of malformed requests, each paired with its exact message. Before each one I reset `g_stub.update`, and afterwards I check that `path` is still empty, which proves the engine was never reached. The answer has to match `{"code":"bad_json","message":...,"ok":false}` exactly. The cancellation check now sends a real path, because `{}` is refused before the work starts.

One case needs care in the test itself: the NUL has to reach the parser as the JSON escape \u0000 inside the raw string, not as a C NUL that would cut the request short. Alongside this, the engine-level update tests gain refusal cases of their own. Those are separate from request parsing and don't affect this binding-level test.